Over a TCP link, the stream reader takes received bytes one call at a time, and the link writer caps each write well below what a byte-stream peer can take. A busy module connection therefore costs far more calls and wake-ups than it needs to. Streams should be able to hand back whatever bytes have already arrived in one read. Streams whose peer sees one continuous byte stream should be marked so the writer sends every queued packet in one write.

Today the stream exposes get, put, write, delete and wait. Reading pulls one byte per get. The push-back ring is drained by readOne before get is asked. The socket get already refills a 4096-byte buffer underneath, but callers only ever see one byte per call. I want a non-waiting block read in the header. It takes an optional per-stream read-some procedure, set like the wait procedure, right after creation. It returns pushed-back bytes first, then one block, and falls back to one byte from get when no block procedure exists. It also needs the waitMisled bookkeeping that get results go through, so I'll factor that into a shared noteRead. *got must end at zero on any error.

On the write side, the batch size should not be guessed from the stream type. I'd rather have an explicit coalescing flag, set only by streams like TCP where write boundaries mean nothing. The writer can then size bigger batches from it.

Tests should cover a few things. A null buffer or null got returns aErrParam, and so does max of zero. A missing get returns aErrMode. Ring bytes come before block reads. A stream without read-some yields exactly one byte. The coalescing flag reads back false for an invalid stream.